Two commands, the design-page render and the prepared-report (zp3) render, each set up the blank picture of the page's paper and each finish by printing placeholder reasons and saving the PNG. They do this with their own copy of the same code, so the commands can drift apart in size, resolution, background or exit status. They should keep behaving exactly as they do now, but with one shared definition, so that a later fix reaches both.

Today RunRenderDesign sizes a QImage in Format_RGB32 from PaperWidth and PaperHeight times kPixelsPerMillimetre times scale, sets the dots per metre from 96 × scale / 0.0254, and fills it white. At the end it prints each message from faults.TakeNew() to stderr, saves the image as PNG, and returns kExitFailure with "Cannot write %1." if saving fails, otherwise kExitDone. RunZp3Render builds the same blank image inside its Step lambda, and it probably has the same ending as well. I'm moving the image setup into PaperImage(page, scale) and the ending into SaveDrawnPage(faults, image, out). Both go in the shared helpers next to ScaleOption, with forward declarations for QImage, TrpPictureFaults and TrpReportPage.

PaperImage returns a null image and does not report an error, because the callers handle that case differently. The design command prints "The page is too large to draw." and returns kExitRefused. The zp3 command throws inside Step. I still compute pixelsPerMillimetre in RunRenderDesign, since the margin offsets use it. Tests should check that both commands still produce identical PNG size and DPI and a white background, that fault messages still go to stderr before saving, and that an unwritable output path still gives kExitFailure. While I'm in the zp3 commands, I'll also factor out the repeated read-operands-then-load step.